In the debugger code, the logic that records where evaluation currently is exists twice. It appears once in the before-form hook and once in the failure hook. Each copy picks between the innermost call frame and the top-level slots. The two copies can drift apart, so a fix made in one would be missing from the other. I want a single shared way to record the place, with no change in behaviour.

Right now znDebugBeforeForm and znDebugOnFailure each write the form, file and line themselves. If State::top has a frame, they go into that frame's form, file and line. If not, they go into the top-level fields topForm, topFile and topLine. In znDebugBeforeForm the frame pointer f is already a local taken from s.top, and the block tests it. znDebugOnFailure reads s.top inline and, before it writes, may replace file and line with a position it looked up. The two blocks make the same decision, but each has its own copy. I'll move that decision into one small helper, setPlace, next to depthOf and updateSite, which takes the State, the form, the file and the line. Both hooks then call it.

The helper reads s.top again instead of taking f as a parameter. That is the same value in both callers unless f gets reassigned between its load and the write. I should check that nothing in znDebugBeforeForm above that point changes f or s.top. The file and line passed from the failure hook must be the already-adjusted values, so the call stays after the position lookup. These functions are in the same file, so nothing outside it needs to change. Tests should cover both cases in both hooks: evaluating and failing at top level must set topForm, topFile and topLine, and doing so inside a call must update that frame while leaving the top-level fields alone. Break locations reported to the client should match what they were before.